After a run, the main window's log only summarises what was refused, such as per-field error counts, claims without a ticket and inconsistent premiums. To see which records and values failed, the user has to rerun with tolk-critica --detalhes and open the CSV elsewhere. I want an "Ocorrências" button and a findings window in the GUI. It should show exactly the rows --detalhes writes, in the same order. It needs filters with counts, sorting, search and the failing record's fields, plus copying and an export that matches the CSV byte for byte. Double-clicking a summary line in the log should open the view on those rows.

Today TfrmInicio runs tolk::Critica through the RunWindow interface and keeps only the log lines. Each finding behind those lines is reported to whoever wants it, but the window does not ask for them. So the plan is for the window to return true from WantsFindings and collect each finding in AddFinding. The findings then go into a store that a separate window, TfrmOcorrencias, shows through its own model. That window needs the same guarded save dialog as the log export. DialogoExportacao currently sits in the anonymous namespace of the main window's source, with its title hard-wired. I move it to a shared dialogs header and pass the title and extension in, rather than copying it.

The view must agree with the terminal front, so the test should not restate the rules. It runs tolk-critica with --detalhes on a copy of the sample and checks the header line and the trailing empty line. It then uses the 88 CSV lines as the expected rows. Rows of the grid joined with ';' must equal those lines in order. Each filter list must read "(todas)" or "(todos)", then each value with its count in order of first appearance. I work that out from the CSV with a small helper, not a literal list. I use a copy of the delivery because the export check deliberately picks the risks file as a target, and the sample must stay untouched either way.

Sorting is easy to get subtly wrong. One header click sorts ascending with ties kept in the order found. A second click sorts descending, and a third returns to the original order, which the test checks by comparing against the CSV again. Filters interact: choosing the "dominio" rule must recount the table and field lists over the remaining rows. Search matches the value or the qualifier, case-insensitively. I build the expected set from everything past the fourth ';', and assert it is a strict, non-empty subset so the check means something.

The log double-click is the other entry point. I install an event filter on edLog's viewport so that a double-click on a field row of a summary, like RISCOS BILHETE, sets the table and field lists and clears the rule and search. A double-click on the line of claims without a ticket selects the sem_bilhete rule. Selecting a grid row re-reads that record from its file into a field table. Exactly one field is bold, it is the failing one with the CSV's value, and it is current. Ctrl+C copies the selected rows with the CSV header and CRLF endings.

Further edge cases: exporting over a run file is refused with a message and leaves the file's bytes unchanged, while a fresh name gets ".csv" and the exact --detalhes bytes. Running again must reset the store. With the sem_bilhete filter still on, the count reads "5 de 88", not double. Closing the main window closes the view. The button starts disabled, enables after a run with findings, and gets a row in controles_data with its place, caption and tooltip.

Finally, a million synthetic findings check that the model scales. I time opening, sorting by value, filtering by field and searching, with the search delay set to zero, and only print the times because machines differ too much for a limit. The test ends by checking that the grid's row count matches the model's view.